Drawing an outlined rectangle today costs four separate quad draws, one for each bar. Software renderers pay per draw, so outlines and similar multi-rectangle shapes are needlessly slow there. We want several filled rectangles drawn as a single draw. Each rectangle must look exactly as a single filled quad does today.

Right now OutlineRect builds its border from four filled bars, each a separate Quad(..., 1) call. Quad goes through TexturedQuad with a fixed UV table, so every bar is its own glBegin/glEnd. On a software renderer that per-draw cost adds up. I'll add a batch entry point that takes a flat array of x, y, w, h per rectangle plus a count. It calls BeginQuad(1) once, which probably sets up the same state and transform reset as a filled Quad. Then it emits all the corners inside one GL_QUADS block, with the same 0..1 texture coordinates a plain Quad gets. A null array or a non-positive count returns early, before any setup. Going through TexturedQuad in a loop would keep the per-draw cost I'm trying to drop.

OutlineRect then packs its four bars into one array and makes one call. The header needs the declaration and a note on the layout. A test should pin down three things. Nothing draws outside a 2D window. Inside one, every rectangle lights exactly its own pixels and none beyond its edges. A stray glTranslatef is undone, just as it is for Quad.